The rule that the kernel's config never lives on disk as "config.yaml" in the work directory is enforced by two separate deletions. One is a file-local helper in the process manager's start/stop code, the other is in wipeConfig. They should be one definition on the manager, so the rule cannot drift between them.

Today start() and stop() call a file-local removeConfigFile(workDir). It joins "config.yaml" onto the directory passed in and remove_all's it, ignoring the error_code. Both callers pass homeDir(). Separately, wipeConfig clears currentConfigYAML_ and then does its own remove_all of homeDir()/"config.yaml". That is the same deletion written twice, and a change to the path or the policy in one place could miss the other. I'll make it a private member, removeConfigFile(), that uses homeDir() itself, so no caller can hand it a different directory. wipeConfig, start and stop all call it, and the file-local helper and its <filesystem> include go away.

Behaviour should not change. The error is still swallowed, since an absent file is the goal and there is nothing to report. A test should check that after start(), stop() or wipeConfig(), no config.yaml exists in the work directory, including when one was planted there beforehand.